The reciprocal exchange-rate box ("Cambio secondaria/principale") is not stored itself: the program works out the main rate from it and stores that. Because only the worked-out number is checked, a negative pasted there, or an ambiguous paste like "12.500", slips through or is judged on a figure the person never typed. Whatever is typed or pasted into the reciprocal box should be refused exactly as it would be in the main rate box. The message should name the reciprocal field, the focus should go back to it, and its text should stay as typed.

Today FieldBinder judges a dirty binding only through `convert`, which reads `widgetValue(b)` and runs `numberFault` and the field rules on that raw value for the column's declared type. `refuse` then points `tell` at `b.widget` and names `b.label`. That works for fields the person types into directly. It goes wrong when the bound widget's text is derived from another, unbound line edit, as with the main rate computed from its reciprocal. The derived text is a clean number the program produced. So a pasted "-1" or a point-before-three-digits paste is never seen, and any message would land on the wrong box with the wrong name.

I want the binder to remember where a pending value came from. I'll give `Binding` a `QPointer<QLineEdit>` for the source plus a label for it, and add a setter that the form calls after `markChanged`. The setter only records the source when the binding is already dirty, so it cannot attach to a value that is not pending. In `convert` I check the source's text first, with the same `numberFault` against the column's type and then `fieldrules::refusal` on the source widget, and stop on the first fault. The converted value from that check is thrown away, and the stored value still comes from the bound widget as before. In `refuse` I aim `tell` at the source and use its label whenever one is set.

I don't want to teach the bound widget to carry the typed text around, or to make the reciprocal box a binding of its own. It has no column, and storing it would duplicate the rate. The source must be forgotten whenever the pending value stops being the derived one. That happens in `edited`, when the person types into the bound widget itself, in `load`, and in the success path of `flush`. I use `QPointer` so that a destroyed source simply reads as null. `add` builds the binding by brace initialisation, and lists the new members explicitly. The form that fills the main rate from the reciprocal still needs a look, so that it calls the new setter right after marking the widget changed.

Tests should cover three cases on the reciprocal field. A pasted "-1" is refused, keeps focus on that box with its text untouched, and leaves the stored `cambio` as it was. A pasted "12.500" is refused just as it is in the main rate box. Valid entries still store.